The tracking tests have no clip from real photographs in which a second object of about the same size as the keyed cookie box passes over it, either in front or behind, and then leaves the picture. Without one, nothing checks what the merge does when the forward and backward runs end up on two different things. It might keep the box around both, or wander onto the intruder. I want such a fixture in both variants, keyed on the box at both ends. I also want the intruder's own true boxes available, so tests and the signal study can see which object the tracker followed.

The fixtures file already builds real-photo clips with scene_clip from a ScenePlan: a backdrop, actors with a sprite and a path, and a target index whose true box becomes the clip's truth. cookie_box gives a photo sprite of the box. There is no second, differently looking object of similar size. I want a real photograph rather than a drawn shape, so I'll use imageio's chelsea.png, the cat. I'll crop its head, resize it to the requested width keeping the aspect ratio, and mask it with an anti-aliased filled ellipse so its outline is not a rectangle. If the file is absent, I throw with a message naming the Debian package, rather than silently drawing nothing.

The motion has to make the overlap deliberate. The box drifts right at 1 pixel a frame with a small sine bob. The cat moves left at 5 pixels a frame, its centre level with the box's height at frame 60 but 40 pixels lower. That way it reaches over the lower half of the box from roughly frame 45 to 75 and then leaves the frame. Variant parity picks the draw order: with the cat drawn after the box it is in front, otherwise behind. The target index follows the box in both cases. The seed varies with the variant. Keyframes sit at 0 and 119, on the box.

For the other object's truth, I rebuild the clip with the target flipped and take its truth. I assume scene_clip is deterministic given the seed, so the two renders agree; that is worth confirming. The out-parameter is optional so existing callers stay simple. The header needs the vector include and a declaration with defaults. The signal tool should study both variants and gain a "real" mode covering the photo fixtures. A test should check that on frames where both runs lie apart, the written box stays on the box rather than on the cat or around both, and that those frames are flagged.